Prefetched folder reads should honour ignore files. When a prefetched folder is listed, its ignore rules must take in the rules inherited from its parent. Running out of file descriptors while opening it should be reported as its own outcome, not as "unreadable", so the walk can tell a missing descriptor from a folder it cannot read.

Today PrefetchedFolder::read opens the child with openat, stats it and calls lister.list with only the descriptor, device, wantSubdirs and the listing. The lister now takes the parent's ignore rules and the folder's name so that it can build that folder's own rules. The prefetch path has the name but not the parent's rules, so prefetched folders would lose any inherited ignore rules. I am adding a parentIgnore parameter to read, declared in the header too, and passing it on together with name. Callers that start prefetches probably need to supply the parent listing's ignore pointer, and I still need to check them.

Separately, enteredAfterFailure sorts errno into Vanished for ENOENT/ENOTDIR and Unreadable for everything else. EMFILE and ENFILE mean the process or the system ran out of descriptors. They say nothing about the folder itself, so I map them to Entered::NoDescriptor. The callers that consume Entered still need a look, so they can treat that case as worth retrying rather than reporting the folder as unreadable. Tests should cover two things: a prefetched subfolder that inherits the parent's ignore patterns, and an EMFILE failure that gives NoDescriptor.